A client can send a sequence set or UID set that repeats the same numbers many times, or lists overlapping ranges in any order, for example "1:*,1:*,1:*…". Today the parsed set keeps every part as written. Every command built on it then does the work once per repetition, so one command line can cost far more than the mailbox size justifies. Both kinds of set should name each message once, in order, regardless of how the client wrote them.

At present parseSequence clamps each part to 1..count, drops parts that fall outside, and keeps the rest in the client's order, duplicates included. parseUIDSet does less. It returns its ranges with no clamping to maxUID at all. Whatever consumes these vectors walks range by range, so the cost grows with the length of the command rather than with the mailbox. The header comment even says "in the client's order with duplicates".

I'll fix this with one shared normalisation step that both parsers call at the end. It swaps reversed bounds, clamps to 1..max, and drops empty ranges. Then it sorts by low and merges ranges that overlap or touch, so 1:3,4:6 becomes 1:6. Doing it in one place is better than patching each caller, because uidsToSeqs, inRanges and every fetch or store loop then receive a bounded, disjoint list. The clamping that currently sits inside parseSequence's loop moves into this step. The touching test must compute high + 1 in 64 bits so that a high of UINT32_MAX does not wrap. For UID sets the upper bound is maxUID, which is 0 for an empty mailbox, so the set can come back empty. The optional still says "parsed" rather than "non-empty", and I should check that callers handle an empty vector. The header comments need updating to describe the new behaviour.

Tests should pin several things. Repeated and overlapping parts collapse to a single range. Reversed and unsorted input comes out sorted. Adjacent ranges merge. Parts beyond count or maxUID are cut or dropped. A UID set against an empty mailbox parses to an empty set rather than to nullopt.